The shared usage tests check `--help`, `-h` and `--version` given alone only for colmerge and wsspick. colplot also answers these options, but nothing checks that it does so the same way: usage text or version on standard output, exit status 0, and no file opened or created in the folder.

colplot should be held to that same contract. The checks must allow for how colplot differs from the other two:

- It prints no banner.
- Its help describes its own exit statuses in its own words.
- It has its own synopsis, options and output file.

The usage test file holds a table of programs built by programs(). Each entry has a name, a path, the expected version line, the banner every run starts with, and the names the usage text must mention. The help test walks this table. For each program it runs `--help` alone and checks several things:

- The output starts with "Usage: ".
- The banner does not appear in it.
- Every usage name appears.
- Every line fits in 80 columns.
- Every entry of the single shared kStatusLines list appears.

colmerge and wsspick phrase their exit statuses identically, so one list has served both. colplot is the gap. It is not in the table, so its `--help` and `--version` go unchecked.

Adding colplot exposes two assumptions. The first is the banner check. colplot has no banner, so its entry holds an empty string. `text.find("")` returns 0, never npos, so the assertion that the banner is absent would fail for colplot even when its help is correct. I guard that check so it runs only when the banner is non-empty. The alternative, an optional field or a sentinel value, adds more machinery than the case needs.

The second assumption is the status lines. colplot's help says "Exit status: 0 when the chart is written" and "2 for a usage error". It does not use the wording colmerge and wsspick share. I could make colplot print kStatusLines, but those lines describe the other programs' behaviour, not a chart writer's. So the wording becomes per program: a status_lines field on Program. The two existing entries point it at kStatusLines, and colplot gets its own two phrases. I also narrow the comment on usage_names so it no longer claims to cover exit statuses.

colplot's entry expects:

- version line "colplot 1.0\n"
- synopsis "Usage: colplot TABLE [-o FILE]\n"
- the names "-o FILE", "--help", "--version" and ".svg"

The other checks in the loop now apply to colplot as well: the usage prefix, the 80-column limit, and that the run touches no file.

The header comment says that with a second argument these options are ordinary names. That holds only for colmerge and wsspick, whose tests pass an option followed by a count or a percentage. I don't want to claim anything about colplot there, so I restrict the sentence to those two programs.

Alongside this, the wsspick test helpers appear to be turning into shared test support. The namespace wsspick_test becomes testsupport, and once more than one program's constants live together the names have to say whose they are. kBanner becomes kWsspickBanner, and in the other wsspick test files kNamePrompt, kPercentPrompt and kClosingPrompt become kWsspickNamePrompt, kPercentAsked and kClosingLines. In this file only WsspickTakesAnOptionWithAPercentageAsTheReportName touches them: it needs the new using-declaration and kWsspickBanner. I should check that every other user of the old names is updated too. I also need to confirm that PROGRAM_colplot is defined for this test target in the build, since the entry refers to it.

The tests should pin down several things for colplot:

- `--help` alone writes a usage text starting with "Usage: ", naming its synopsis, options and ".svg", and naming its exit statuses in colplot's own wording.
- `--version` alone prints exactly "colplot 1.0\n".
- Both exit with status 0 and leave the folder untouched.

For colmerge and wsspick the expectations must stay what they were.